When a network device's module refuses connections, is unreachable, or accepts a session and drops it at once, the reconnect keeper retries about every 10 ms after each failure. One device can then make and log around a hundred attempts a second, and devices whose modules vanished together retry in lockstep. Attempts should be limited to about ten a second per device, with some random jitter. A session lost long after it connected should still be restored at once. Concurrent connect/disconnect calls on one device should not race, and a disconnect should stay prompt even without the wake descriptor.

Today KeeperLoop waits at the top of every pass. It uses kKeeperLookMs on a watched healthy socket and kKeeperRetryMs, which is 10, otherwise. Then it checks the connection under the request lock, closes a dead one and calls CmdConnect straight away. The pause is counted from the end of the previous attempt, and it is all the pacing there is. A refused address fails almost instantly, so the loop spins at close to a hundred attempts a second. A module that accepts and then ends the session looks healthy for one wait, then dead, and churns the same way. Every attempt prints progress, so the log floods too.

I want to pace from the start of one attempt to the start of the next. I'll raise kKeeperRetryMs to 100 and add a random 0–19 ms (kKeeperRetrySpreadMs). That way devices whose modules went away together drift apart, and a module that is away for a whole number of pauses isn't always asked just before it listens. Measuring from the start rather than sleeping a fixed time after a failure has a useful side effect. A session that lived longer than the pause gets its reconnect immediately, so the idle-drop case keeps its fast recovery. NeedConnect records the start of its own first connect and passes it to the keeper thread as lastAttempt, so the keeper's first retry is paced against that attempt too.

To get there I'm reordering the loop. It will check the state first. On a healthy connection it waits on a duplicate of the socket, then closes the duplicate. On a lost one it marks LastError, calls NetClose, and then pauses until lastAttempt plus kKeeperRetryMs and the spread before reconnecting. The pause goes into KeeperPause. It re-checks NeedConnectFlag, sleeps on KeeperWake for the remaining milliseconds (rounded up so it never wakes early and spins), and returns false when the keeper must stop. A disconnect still wakes it through the eventfd. The duplicate descriptor becomes local to each pass and is closed there, so nothing leaks when the loop exits.

There is also a gap when eventfd fails and KeeperWake is -1. The healthy wait used kKeeperLookMs whenever a socket was watched, so a disconnect could block for up to a second. I'll base the choice on KeeperWake instead. Without it the keeper sleeps at most kKeeperRetryMs, and KeeperPause is bounded by the pacing interval anyway.

Separately, NeedConnect isn't serialised. Two threads can both see no KeeperThread, each connect, and each start a keeper. One can also stop the keeper while another replaces it. I'm adding NeedConnectLock, held for the whole call. Requests and the keeper never take it. That matters: StopKeeper joins the keeper, and the keeper takes the request lock, so holding this new lock while joining can't deadlock. The seed for the jitter mixes the steady clock with the object address, which is good enough to desynchronise devices.

Some tests probably need adjusting. After the module stops, a write may now find no connection at all, because the keeper has already closed it and is pausing, so the restart test should accept that code. A test should pin down that an idle session ended by the module is restored well under a second, meaning the keeper really sleeps on the socket. It should also check that repeated immediate failures stay near ten attempts a second. A third check is that disconnect returns promptly with and without the eventfd. Finally, concurrent NeedConnect calls must leave exactly one keeper thread.